When option parsing stops, the list of ignored words is filled in twice: once where a non-option word ends the loop and again after the loop. The result is the same, but the duplicate invites drift. One place should decide it, with behaviour unchanged.

In parseOptions, when the loop meets an empty argument, a lone "-" or a word without a leading dash, it assigns ignoredWords from args[i] to the end and breaks. After the loop, ignoredWords is assigned again from std::min(i, args.size()). So on that path the first assignment is simply overwritten with the same range, because i is still below args.size() inside the loop. The "--" path probably already relies only on the tail assignment, having advanced i past the "--" first.

I'll reduce the early exit to a bare break and let the assignment after the loop be the only one, with a short comment saying it captures whatever ended the options and everything after it. The std::min guard keeps the case where all arguments are consumed safe and yields an empty list. Tests should pin ignoredWords for a plain word, a lone "-", an empty argument, a consumed "--" (not included), and a fully consumed argument list (empty).